Both the main window and the result window build their own Exit button in the purple footer. Each repeats the same name, caption, font and colour, so the two copies can drift apart. The shared footer should supply the Exit button, and each window should only give its position and connect it.

Today MainWindow::buildBands calls buildPromotionBands and then creates cmdExit itself with makeButton on bands.footer, using the "&Exit" caption, verdana(8.25, true) and kButtonFace. ResultWindow does the same at its own position. The footer's own comment says its buttons stay in front of both offers. So the Exit button really belongs to the footer, not to each window. I'll add an exit rectangle to BandsDesign and an exit pointer to Bands, and build the button inside buildPromotionBands after the offers so it sits in front of them. The caller still connects clicked to close, because the receiver differs per window. I could pass a close callback into the builder, but leaving the connection with the caller keeps the builder free of window types.

In this file, the main window's design gains twips(8040, 240, 1260, 465), which is the rectangle cmdExit already uses. m_cmdExit becomes bands.exit. The buttons.h include is no longer needed here, so I'll drop it. ResultWindow keeps its Back button local. I still need to check any other callers of buildPromotionBands, because BandsDesign gains a field. A test should confirm that the footer holds a "cmdExit" child with the "&Exit" caption at the given geometry, stacked above both offers, and that clicking it closes the window.